Refusal codes in the train-run reader are bare numbers (2, 8, 9, 10, 24, and a local 15 for "beyond the track"), so nobody can tell what a code means without tracing it. Give every code one shared, meaningful name. While touching these files, make the hand-aligned comments and table columns match the formatter's output so the style check stays clean.

Most of this work happens in the reader and the track-model code. There, literal codes passed to `follow` and `recordError`, and the `kBeyondTrack` constant declared beside `Refusal`, give way to one shared set of error names. In this file, which holds the entry definitions and value-width tables, nothing refers to a code. The only problem is layout. The trailing comment on `kCodePoint` is padded to line up with the `kProfile` comment, which the formatter does not keep. In the first row of `kTrainRunEntries`, `&kClockEntry` does not sit in the same column as `&kStationEntry` in the second row, because the second row's `&kCodePointEntry` is one character longer than `&kAdhesionEntry`.

I make only the spacing changes the formatter would make. I leave the hand-made alignment alone in neither place, since the aim is for the style check to pass cleanly. Nothing semantic changes. The order of the entry pointers, which the reader depends on when it hands out a key field, stays exactly the same, and so do the width arrays. No new test is needed here. The existing reading tests should pass unchanged, and a formatter check over the file should report no differences.